Opening a long raw MPEG-4 elementary stream is slow, because its frames are all counted when it opens, so a long clip costs far more to open than a short one. It should open about as quickly as a short clip, with a duration estimated from its size that becomes exact once playback reaches the end. The estimate should never fall below the frames already shown. A clip whose picture claims an enormous size should still open with its stated size but decode nothing, so it cannot make the engine allocate whatever it announces. Running out of memory should come back as an ordinary failure, not an exception.

Right now the decoder recognises the container from the bytes. For a raw elementary stream, which has no stored duration, countFrames walks the whole stream when it opens, fills m_countedFrames, and durationMs hands back a stored m_durationMs. So opening a raw stream costs time in proportion to its length. convert returns void and assumes any picture can be allocated. Nothing limits the size a stream declares, and nothing turns a failed allocation into an Outcome.

The fix for opening cost is to stop counting at a byte limit. I'm adding kCountScanBytes, set to 1 MiB, and countFrames stops when it reaches it. If the stream ends within the limit, the count is exact as it is now. If not, I estimate the frame count from the file size and the frames-per-byte seen so far, and set m_durationExact to false. Another option would be counting lazily on a background thread, but that brings in synchronisation for very little benefit. The estimate only needs to be made exact when decoding actually reaches the end. A new reachedEnd() sets m_countedFrames to m_frameIndex and makes the duration exact. durationMs turns into a computed function: while the value is an estimate, it returns at least one frame period past the frames already handed out. That way a movie never reports a duration shorter than what it has already shown, even when the guess is too low.

For oversized pictures, I'm adding kMaxPictureSide at 4096, well above the recorders' CIF or quad-CIF output. The decoder still opens and reports the width and height it claims. It sets m_pictureTooLarge and refuses to decode, so the movie exists but never allocates a frame buffer. Opening the codec moves into openDecoder so this check fits in cleanly. On the other side, Movie skips its first decode when pictureTooLarge is set, and box() notes pictureTooLarge.

For memory, decodeNext becomes a wrapper around decodeNextFrame that catches bad_alloc and returns a failure with internalError. convert now returns a MovieErrorCode instead of void, so a failed buffer resize travels back as a code. NewMovieFromFile also catches bad_alloc around open and construction. TQTMovie's end handling picks up a readFailure that Movie now records, and it re-arms the end trigger before anything that might throw.

The test I want uses a raw noise clip larger than kCountScanBytes. It should open with durationExact false and an estimate within a quarter of the true value. While decoding, each frame time should be index times the period, and durationMs should stay above the current frame's time. At the end there should be exactly the clip's frame count, the duration should be exact and equal to frames times 1000 over the rate, and countedFrames should match. A short clip should still open exact, as the existing clip-form test already checks.